Pressing Enter in a dialog always fires the default button, even when the keyboard focus is on another button. Enter should press the focused button instead. UI tests also need to ask which control has the focus and whether a label's text fits its control. The headless back end must keep building and answer these questions honestly.

The Backend interface is gaining two pure virtuals. One reports the control with the keyboard focus. The other reports the room a static text, button or check box label needs and has. HeadlessBackend draws nothing and tracks no real focus, so it answers null for the focus and false for the measuring, as it already does for Capture, Post and ScreenRect. The real back ends implement both, and the testing helpers forward to them.

Dialog::UserEnter is gaining a focus parameter. When the focus is a Button in the same top level, it clicks that button. Otherwise it keeps its default-button search. That new signature no longer fits the member-pointer shape that Key takes, so PressEnter cannot pass &Dialog::UserEnter to Key any more. I will write it out by hand: return false when the dialog is not usable, otherwise call UserEnter() with no focus and return true. That relies on the parameter probably defaulting to null, which I still need to check. With no focus, headless Enter still goes through the default-button path. A test should confirm that headless Enter still closes a dialog through its default button and returns false on an unusable dialog.